The export code repeats itself, and the copies can drift apart. Several places build the engine's message texts from the interface texts the same way. The workbook works out its chart bar colours separately from the printed chart. Writing a whole file is done by hand beside a writer that already does it. In the export dialog, the file-name box is looked up again every time the file type changes. Each of these should have one shared home, so the copies cannot disagree and the dialog code stays easy to follow.

In the export dialog, exportReport already holds nameEdit and formBox, which it uses to set the tab order. The filterSelected handler ignores nameEdit. It captures the dialog and, on every filter change, calls findChild for "fileNameEdit" again before it rewrites the suffix. So the same widget is looked up twice, and the connection's context is the dialog, not the edit it changes. I want the handler to capture nameEdit and use it as the context object. That ties the connection to the edit's lifetime. I also want to connect only when nameEdit was found. The behaviour stays the same: a name that formatOf recognises gets its complete base name plus "xlsx" or "csv", and any other name is left alone. The case to keep in mind is a platform or style where the box is not found. Today the lookup quietly does nothing there, and skipping the connection gives the same result.

While I am here, kFolder and kForm sit after the icon-provider class, away from kExport. I want the settings keys grouped together, with a note that they hold the last export's folder and form.

The wider cleanup lives in other files. engineTexts moves to the reports texts and replaces the copies in the main form and the command line. barColour and writeBytes become shared exporting functions, so the PDF writer stops driving the whole-file writer itself. Tests should check that switching the filter still changes the suffix of a known name, and that the command-line PDF path reports the same failures as before.